There is no right-click menu anywhere in the app today. A result row, a history row, the detail header and a full-size screenshot only react to a plain click or a swipe. People expect to right-click an app (or press the Menu key) to copy its store link, open it in the browser, copy or save its icon, delete it from history, or copy and save a screenshot. The icon-only save and delete buttons also need clear spoken names for screen readers. Every one of these actions should do exactly what its label says, and a test should prove that.

Right now the desktop test class covers only a few things. It checks the file manager's ShowItems call, the settings portal's colour scheme and Ctrl+Q. Its helpers read the shown page and focus, and it has its own session bus connection. The harness can press only the left mouse button. Before I can drive a context menu, its click needs an optional button that defaults to left, so existing callers keep working. The menus themselves need the desktop object to grow clipboard support: copying text, and copying an icon or picture by downloading it afresh. Both the result item and the detail info have to produce the same store link, so I want one free function for the link that both delegate to, instead of two copies of the string building.

I want the test to go through real input, not call view-model methods directly. A right-click, then a wait for the named menu entry to become visible, then a click on it, then a wait until the entry is gone or hidden. I hold the entry in a QPointer because a closed menu may destroy its items, and a raw pointer would dangle. I wrap this in a pick helper with two overloads, one taking an item and one taking an object name, so every action reads as a single line.

For the actions that leave the app, I avoid opening a real browser by registering a small receiver as the https URL handler through QDesktopServices. The test then checks that exactly one URL was opened and that it equals the store link built from the fixture's trackId. I unset the handler straight after so it does not leak into later steps. The copied link is checked on the system clipboard. Copying an icon or a screenshot is asynchronous because the picture is downloaded again, so the test polls until the clipboard holds a non-null image. Before the screenshot copy I clear the clipboard. Otherwise the icon copied earlier would satisfy the check by itself.

The saves reuse the existing alerts. "Save icon" from the row and from the detail header must each show the success alert. "Save screenshot" must show its own alert, and the photo folder must then contain a file named after the app, like "… screenshot 1.png". The full-size screenshot view is reached by scrolling the detail view to the bottom and clicking the first screenshot. While it is up, the tab bar must stay hidden, because the picture takes the whole window. Escape should then bring the tab bar back.

For the keyboard path, I focus the first result row and press the Menu key. The copy-icon entry must appear, and Escape must hide it again. For history, I switch tabs, swipe the first row left to uncover its delete button, and check that the button's accessible name is "Delete <name> from history". Then I delete through the menu and wait until the stored history is empty. The row's save button gets the same accessible-name check: "Save icon of <name>".

Besides the test, the screenshot-rendering tool should capture the row menu as its own image, so translators can see the menu labels in every language. After capturing it, the tool presses Escape and waits briefly so the menu does not cover later shots.